The player's lane-filter render is a separate copy, built from the same voice lane source with a filters-only switch. Its kernel table is a global picked by which file gets linked, so a program cannot choose its lane render at start-up. Instead I want each instruction set's lane code compiled from one source. The table should be named by the program, and a program that names none should render voice after voice with the same bits. The player must still link only what it uses.

Today the header declares one renderGroup in each of four namespaces: lanes_sse2, lanes_avx2 and lanes_avx512, one per instruction set, plus lanes_filters for the player's SSE2 filters-only path. The lane source takes MINNOW_LANE_WIDTH and MINNOW_LANE_NS and carries its own copies of the scalar helpers and constants, so that wider-ISA code is never shared with baseline code. The filters-only entry sits in a separate translation unit under MINNOW_LANE_FILTERS_ONLY. kLaneKernels is defined by exactly one of two files, so the choice is made at link time.

I'm renaming the namespaces to isa_sse2, isa_avx2 and isa_avx512, which match the MINNOW_ISA the build names. The unit kernels and numerics then live in those same namespaces, and the scalar code reaches them through MINNOW_ISA. renderGroupFilters becomes a second entry in isa_sse2, compiled from the same lane render source, and lanes_filters goes away. The comment should say it gives the same bits as renderGroup. The lane kernels header then carries kAllLaneKernels, kFilterLaneKernels and laneKernelsUse, and its comment says laneKernelsUse is not called while rendering. The player and the tools must call it at start-up. Every caller of the old namespaces needs a look. Tests should pin bit equality between the scalar path, renderGroup at each width and renderGroupFilters. They should include gaps (null voices) and counts up to twice the lane width. They should also cover a program that names no table and still renders scalar.